The week picker takes whatever day the user picks or types, so a Wednesday becomes the roster week's date even though weeks run Monday to Sunday. Any day chosen should stand for its week, and the picker should show that week's Monday, so the same week is never treated as different dates.

Today DateTimePickerCloseUp copies the picker's date straight into model_.Week.PickerDate, and the editingFinished handler compares the raw date against PickerDate. A mid-week date therefore becomes a week date of its own. It also means picking Thursday after Monday reruns the selection for what is really the same week. I move the date to its Monday before storing it and before comparing, using a WeekCommencingMonday helper that leaves an invalid date untouched. When the typed day lands in the week already shown, I don't rerun the selection. Instead I call showWeek so the box goes back to the Monday.

The start-up path has to match. FormCreate should put this week's Monday into StartupPickerDate and PickerDate, not today's date, or the first comparison would be off. Because any day picked in this week now maps to the start date, WeekChosen needs a WeekSelected flag so the deferred start counts as choosing a week. Dates read from week files stay as stored. Tests should check that a Tuesday and a Sunday both map to the prior Monday, that a Monday maps to itself, and that the start-up selection marks the week as chosen.